When an ADIF record already has an empty DISTANCE or ANT_AZ field (for example <DISTANCE:0>), the adif command treats it as present. The record is left with no distance and no azimuth. An empty field should count as missing and be filled in where it stands, without adding a second copy. The help text should say so, so that logs exported with blank placeholders are completed.

Today planDistance finds the first DISTANCE field and, unless `recompute` is set, marks the record Kept, even when that field's data is empty. For the azimuth it asks fieldData whether ANT_AZ exists. I need to check whether an empty value passes that test, but either way the plan can only append a new ANT_AZ before <EOR> and has no way to write over one. So a blank placeholder either stays blank or ends up next to a duplicate.

I'll treat empty data as missing for both fields. For DISTANCE, an empty field sets replaceField just as `recompute` does. Only the first DISTANCE counts, so I keep a `distanceSeen` flag instead of breaking out of the loop. The loop then continues and also finds the first ANT_AZ. If that ANT_AZ is absent or empty, the plan carries the azimuth and, in a new replaceAzimuthField, the index of the field to write over. writeRecord then writes both fields in place and appends only the ones that are really absent.

When a field is written over, its specifier should keep its bytes, including the name's case and any type, and only its length should change. The plan also gains a `note` taken from the contact, for a value that was measured differently from how it was written. Tests should cover an empty DISTANCE without `recompute`, an empty ANT_AZ written in place, an ANT_AZ that is already present, duplicate DISTANCE fields, and a typed specifier that keeps its type.